When find lands on a match inside a label or button, the highlight overlay is sized to the whole widget, even when the match is a few characters. When the match's text rectangles can't be worked out, an empty overlay is still created over the widget. The highlight should cover only the matched text, and no overlay should exist when there is nothing to highlight.

Today FindMark sets its geometry to target->rect(), keeps the match rectangles in the target's coordinates, and has a bounds() helper that unions them. Past its early return, FindInBook::land always constructs a mark from textRects, then scrolls to bounds() if that is valid and to the whole widget otherwise. So for a short word in a long label, a child widget the size of the label sits on top of it. It is transparent to the mouse, but it probably still costs repaints over the full area. When textRects returns nothing, an invisible, useless mark is left behind.

I will have the constructor take the rects by const reference, union them into bounds, store each rect translated by -bounds.topLeft(), and set its geometry to bounds. The paint code keeps drawing m_rects as it does now, because they are now in the mark's own coordinates. The bounds() helper goes away, since geometry() is exactly that rectangle in the target's coordinates, and land can pass it straight to scrollIntoView. In land I will check for empty rects first and, in that case, just scroll to the whole widget and return without a mark, like the existing early path. That means m_mark can stay null after a landing, so clearMark should be checked to confirm it tolerates that. A test should check that the mark's geometry equals the union of the text rects, that nothing is created for an empty result, and that the highlight still paints over the right glyphs.